Decorative (art) text and single characters of decorative text should draw each character from its outline alone, with no underline or strike-out coming from the font. Today a run's outline drawing always covers every character in it. There is no way to flatten and draw only the first character (or the first few), so a lone centred character cannot be drawn cleanly from its outline.

AppendFlattenedGlyphs walks every character of the run through ForEachCharGlyphs. For each character it starts a new path, appends that character's glyphs, flattens them with COutlineFlattener at the font's pixel unit and keeps a copy of the path. Afterwards it joins the copies into one path. There is no limit on how many characters it takes. The new drawing paths need outlines for only the first character, or the first N, without any underline or strike-out.

The simplest approach is to pass a character count through. ForEachCharGlyphs gets a `characters` parameter defaulting to SIZE_MAX, and AppendFlattenedGlyphs gets the same parameter with the same default and forwards it. Existing callers keep drawing every character. The loop inside ForEachCharGlyphs has to stop at that count, and a count larger than the run has to behave like drawing all of it. Passing the count through is cheaper than cutting the path apart after flattening. A test should check that underline and strike-out settings leave the pixels of drawn art text unchanged.